The WinHTTP client tests check broken responses and unsendable addresses against their own short lists, which have already drifted from the lists the portable HTTP client tests use. The two backends should be held to the same cases, so that a body cut off, stalled, or badly chunked after the head always comes back as a Read error with "error decoding response body", and any address that cannot be sent comes back as the same Build error text. The proxy tests also depend on whatever proxy variables the machine already has, and they wipe them afterwards. They should run the same on any machine and leave the environment as they found it.

Right now the WinHttp tests keep an inline table of four bad addresses for the builder-error test. They tag the first two assertions with `<< url`. Beside it sits one broken-body test, BodyCutShortIsAReadError. It sends a head with Content-Length 100 and only ten body bytes, then checks just the error text. The portable client test file has its own, larger lists. The backends are meant to behave the same, so the lists should be shared. I plan to draw from `test::kBuilderErrors` and `test::broken_bodies()` in both places. The address loop then becomes a loop over the shared table, with SCOPED_TRACE(url) instead of tagging two of the assertions.

For broken bodies I want one parameterised suite, named per case through `param_info.param.name`, instead of one hand-built case. Each case provides raw bytes, a `stall` flag and a `chunked` flag. The test should go through `perform` rather than `fetch` so it can assert three things. The head callback runs and sees status 200. The error kind is Read. The text is "error decoding response body" with no address in it. That is the contract both backends must keep: once the head is in, a failure is a read failure.

Stalled cases need the server to send its bytes and then hold the socket open. A new helper, wait_until_closed, will drain recv until the peer goes away. For this to end quickly I set `settings_.stall_timeout_s = 1`. That also keeps the hanging server thread short-lived, because it finishes once the client gives up and closes.

Wine is an edge case. Its WinHTTP ends a chunked body it cannot parse as if the body were complete, and it reports no error, so the chunked cases cannot pass there. I will skip only the `chunked` cases, and only when ntdll exports `wine_get_version`. Skipping the whole suite would hide real failures in the other cases, and a skip message says why they were left out.

The proxy tests have a quieter problem. ScopedEnv always deletes the variable in its destructor, which destroys any value the machine already had. ProxyVariableRoutesPlainHttpThroughTheProxy and NamesTheAddressInItsNormalForm also assume no_proxy is empty. A developer or CI box with no_proxy set could send the loopback or test names around the proxy and break the assertions. So ScopedEnv will read the old value first with GetEnvironmentVariableW: a size query, then a fill, trimmed to the returned length. It keeps that value in an optional, and the destructor puts it back or deletes it if nothing was there. Passing nullptr now means "unset for this test". I make the class non-copyable so a copy cannot restore the value twice. Both proxy tests then clear no_proxy for their duration. This needs `<optional>` and `<string>`.

The shared table and broken-body list still need to exist in the common test support header. The portable tests will use them too, which should be checked, along with whatever stall-capable reply that side uses. What the tests must fix in place is that every shared case gives the same kind and text on WinHTTP as on the portable client. They must also show that the environment after each proxy test matches the environment before it.